When a station tags the song on air through RDS (RT+), the media player integration still shows only the station name as the track title, and no artist at all. Desktop media widgets should show the tagged song as the title and its artist. Without a tag they should fall back to the station name as they do today.

Today Track builds the title from RdsName, then PresetName, then FrequencyText, and Metadata reports only trackid, title and album (the frequency text). The player state now carries RdsTitle and RdsArtist, filled from the decoder when the card has RDS. So the service only needs to use them. I put RdsTitle in front of the existing fallback chain, so the song wins when it is tagged and the station name comes back once the tag clears. I carry the trimmed artist as a fourth entry in the list Track returns. I do this instead of reading the host state a second time in Metadata, so change detection, which probably compares Track's output, notices a new song or artist as well.

xesam:artist is a string list in MPRIS, so I wrap the artist in a list. I insert it only when it is non-empty, so an untagged station reports no artist key at all. If only an artist is tagged, the title stays the station name but the artist still shows. Tests should pin down a title taking over from the RDS name, the artist appearing and disappearing, and a song change being announced.